A BMP or TGA file whose pixel data is cut short currently decodes without any error. stb_image fills the missing rows with zeros, so the user gets an image with black or blank bands and nothing tells them the source file was damaged. For uncompressed BMP and uncompressed TGA files that are shorter than their headers say they should be, decoding should fail with the usual damaged-file message, stating that the pixel data is truncated. This keeps silently corrupted output out of optimisation runs. Run-length coded files and the other formats should behave as they do now.

In decode_stb, after the output-size limit check, the bytes go straight to stb_image. For an uncompressed BMP, stb reads past the end of the buffer as zeros and reports success, and uncompressed TGA ends up the same way. A truncated file therefore looks like a normal decode. stb itself gives no failure to catch, so I have to work out the expected size from the header before calling it and reject the file if the buffer is too short.

For BMP I read the pixel-data offset at byte 10 and the header size at 14. A size of 12 means an OS/2 core header, which holds 16-bit width, height and bpp. Otherwise width, height and bpp are 32-bit and 16-bit fields further in, and height is signed, because negative means top-down, so I take its absolute value. Each row is padded to 4 bytes: (width*bpp+31)/32*4. I only check compression 0, 3 and 6, the bitfield variants. RLE files can't be sized this way, so I return false and leave them to stb. For TGA, image types 1 to 3 are uncompressed. The expected size is 18 header bytes, plus the ID length in byte 0, plus the colour map (length times entry bytes, when byte 1 says a map is present), plus width*height*bytes-per-pixel. I do the arithmetic in uint64 so large headers don't overflow. A file shorter than the fixed header (30 bytes for BMP, 18 for TGA) counts as truncated. Shorter BMPs can't carry a compression field, so that field is treated as 0 unless the file has at least 34 bytes.

The error reuses damaged_message with format_name(format), which keeps the wording the same as other damaged-file errors. Tests should cover: a BMP and a TGA each cut one byte short of their declared pixel data, both rejected; the same files at full length, both decoding; a top-down BMP with negative height; a core-header BMP; and an RLE TGA and BMP that are still accepted.